The metrics text exports the energy counters the inverter keeps itself (PV total, year, month and day, and the output's total) through five nearly identical blocks. Each block repeats the same check, the same watt-hour to joule conversion and a choice between counter and gauge, so adding a counter or getting its type wrong is easy and hard to spot. I want these metrics described once each, in one place, with the reason for the type choice written down. The exported names, help texts, values, order and types must stay exactly as they are.

Today each of the inverter's own counters in `state.InverterCounters` gets its own `if` on the optional. It is then written with `out.counter` or `out.gauge`, through a small `joules` lambda that multiplies the watt-hours by 3600. The two lifetime totals, `PvTotalWh` and `LoadTotalWh`, go out as counters. The year, month and day values go out as gauges, because they start again from zero. Nothing in the code says why, and the pattern is copied five times.

I will replace the blocks with a small local table. Each entry holds the metric name, the help text, a reference to the optional watt-hour value and a flag saying whether it is a total. One loop skips empty entries and writes the rest as a counter or a gauge by that flag, each multiplied by 3600. A helper function called five times would still leave five call sites to keep in step. The table puts every metric's whole description on one line, and the counter-or-gauge choice becomes a visible column. The comment above it will say why totals are counters and the rest are gauges. Holding a reference in the struct is fine here, because `counters` is itself a reference into `state`, and both outlive the loop.

The edge cases are the absent values. An empty optional must still leave the metric out entirely rather than emit zero, and the `continue` keeps that. The table keeps the same entries in the same order, so the text output should come out byte for byte as before. Alongside this, the main-values reply rejection tally in the driver is the same kind of inline logic. It picks `NoReply`, `BadFrame`, `Refused` or `Malformed` with a chained conditional. I am moving that into a `CountRejected` method on `PollCounters`, which needs `<cstddef>` for `std::size_t`.

A test should pin down the metrics output with all five values present. It should check each name, its TYPE line (counter for the two totals, gauge for year, month and today) and the value in joules. A second case should leave some values empty and check that exactly those metrics are missing. For the poll counters, a test should check that each combination of bytes, frame validity and refusal increments the right field, and only that one.